The engine benchmark's "ours/fluid" column is misleading for plucked instruments. Our voices loop for as long as a key is held, so every row costs us the same work. Fluidsynth's harp and guitar programs decay to silence within a few seconds and free their voices. That makes fluidsynth look cheap on those rows and makes our ratio look worse than it really is. I want the benchmark to keep the existing same-program comparison and also report a fair one against a sustained fluidsynth program. That way the throughput ratio reflects equal work on every row.

Right now `report` renders our engine for a row. If the row has a General MIDI program, it also renders that program through `renderFluidsynth` with the same mod-wheel value and prints fluidsynth's realtime factor and the fluid/ours ratio. If the fluidsynth time is not positive, it prints "n/a". The trouble is that this ratio compares unequal work. Our held notes keep sounding for the whole run, but a plucked GM program releases its voices once the sample decays. So for harp and guitar, fluidsynth renders mostly silence. The ratio there says more about the instrument than about throughput.

I'll add a second comparison against a program that sustains indefinitely. Church Organ is GM program 19 in zero-based numbering, which I'll keep as a named `constexpr`. Picking a sustained program per row would bring back guesswork. One fixed reference keeps the "equal work" column uniform. I'll keep the same-program column too, since it is still useful for the sustained rows. The header comment needs rewriting to explain why the two columns exist.

The organ render depends only on the wheel value, not on the row. Re-rendering it for every row would multiply the bench time for no gain. So I'll cache it in a 128-entry array indexed by wheel value and fill it lazily the first time a wheel value appears. A slot that is zero or less gets rendered. One side effect is that a failed sustained render (zero or less) is retried on every row that uses that wheel. That costs time but not correctness. If either the same-program render or the sustained render is not positive, the whole fluidsynth group prints "n/a". This avoids dividing by zero or showing half a comparison. `wheel` has to stay within 0 to 127 for the array index. I should check that the callers only pass MIDI-range values.

The table gets an extra column, so I'll tighten the widths: the setting column, the realtime factor, and the ns/voice-sample field. The header, the data format, and the "n/a" padding all have to line up. The check I'd want is a run on one row via the instrument-name argument, for both a plucked and a sustained row. It should confirm the columns align, the sustained ratio is roughly equal across rows that share a wheel value, and "n/a" appears when the soundfont is missing.